Estimating compressed sizes for a video is slower than it should be, and large pictures make it much worse. Every time a file is opened it is probed, and probing a file with large pictures decodes several of them. The estimate opens the same source several times: once to find its tracks, again for its duration, and again to read it. It also opens each trial encode twice, once for picture packets and once for sound packets. The source and each trial file should each be probed only once, and the estimates themselves must not change.

Today `mediaEstimates` builds a `media::Asset` from the source to list its video tracks. It then calls `media_transcoder::mediaDuration(source)`, which builds a second `Asset` from the path. Then it calls `compressor_video::sizes(source, …)`, which builds a third `Asset` to find the audio track and set up the reader. Inside `trialSize`, `packetsOf(trial, video)` and `packetsOf(trial, audio)` each build their own `Asset` over the trial file. Each of these constructions probes the file, and for large pictures the probe decodes several pictures. The same work is repeated three times on the source and twice on every trial.

For the source, I want to open the file once and pass that `Asset` down. `sizes` will take a `const media::Asset&` in place of the path. The truncated-source check still needs a path, and I get it from `asset.url()`, so that check and its error message keep the same filename. `mediaDuration` gets an overload that takes an `Asset`. The path version delegates to it, so current callers keep working. `mediaEstimates` passes its existing `asset` to both. The header comment on `sizes` should say the asset is read as already probed, and why.

For the trial files, I could cache `Asset`s by path. It is simpler to read both tracks in one pass. `packetsOf` will return the video and audio packets together. It loads both track lists and adds a passthrough output for the first track of each kind, where one exists. It returns empty vectors if there is neither or if `startReading` fails, then drains video and then audio. One thing needs a look: whether `AssetReader` handles draining one output completely before touching the other. It might need to interleave or buffer the other track. If it buffers, sound samples pile up while the video is read, but passthrough packets for a short opening should be small.

There is one behavioural shift. Today `trialSize` skips the video packets when `opening.video` is false. Now it always asks for the trial's video track. For a sound-only opening the trial probably has no video track, so `packets.video` comes back empty and `pictureBytes` is zero as before. A cover picture in a sound-only trial is worth checking. Earlier, `trialSize` returns the file size whenever `opening.seconds >= opening.duration`, and that path stays as it is.

Callers of `sizes` also have to change. The tests in the compress-media suite pass a path today, and they should now construct `media::Asset(src)` inline. A temporary is fine there because `sizes` only borrows the asset for the length of the call. Any other callers of `sizes` need the same edit. The `Asset` must outlive the `AssetReader` that `sizes` builds on it, and it does, because the caller owns it.

The existing tests should pin down that nothing observable moves. The longer-video estimate should still stay within its bounds of the sizes actually written at every level. Cancellation should still stop within a picture and leave the work directory empty. Cutting the number of probes is the real goal. A test could count how often an `Asset` is opened per estimate, if the media layer gives a way to observe that; otherwise the gain shows only in timing.